Remove the `content-visibility:auto` optimisation from the records table bodies in the generated HTML report. Off-screen sections with guessed placeholder sizes probably make scrolling and the scrollbar jump, and can interfere with in-page find and anchor navigation. The table should render fully and predictably on screen and in print.

The embedded stylesheet sets `content-visibility:auto` on each `table.recs tbody`, with `contain-intrinsic-size:auto 150px`. Browsers therefore skip rendering off-screen groups and reserve a 150px placeholder for each one. The real height of a group depends on how many rows it holds, so the page height probably shifts as groups come into view. Jumps to a record and browser find are likely to land in the wrong place as well. The print block already has to undo this by forcing `content-visibility:visible`. I'd rather drop the optimisation entirely than tune the intrinsic size, because no single guessed height fits groups whose row counts differ.

The fix has two parts. I remove the screen rule. In the print media block, I keep `break-inside:avoid` on `table.recs tbody` and drop the now-meaningless `content-visibility:visible`. The other table rules stay as they are, including the highlighted `tr.r` header row. Any test that checks the generated CSS string should assert that `content-visibility` no longer appears and that the print `break-inside:avoid` rule is still there.